The graphics and key settings dialogs each repeat the same window setup in the overlay: placement at the dialog's screen position or else the picture's corner, a caption with a fixed ID, a close box, and identical flags. The setup should live in one place so that both dialogs, and any later ones, open and behave alike without copy-pasted code drifting apart.

Today the overlay helper PlaceNextOverlayWindow only sets the next window's position. It converts the screen position to client coordinates when `placed` is true and otherwise uses the picture's top-left corner, with ImGuiCond_Appearing. Each dialog view then builds its own title from the caption plus "###" and a fixed ID, picks NoCollapse, AlwaysAutoResize and NoSavedSettings, and calls ImGui::Begin with the open flag. Both views carry the same block, and the adapters likewise fill the shared head fields (visible, placed, screen position, caption, OK and Cancel captions) one dialog at a time. I'll replace the placement helper with BeginOverlayDialog. It takes the common head, an ID, the place and `open`, and it returns ImGui::Begin's answer. Callers still must call ImGui::End whatever it returns, as with ImGui::Begin, and I'll state that in the comment.

This only works if both frame types share a head type that carries placed, screenX, screenY and caption. So the frames have to derive from OverlayDialogHead, and the adapters should fill that head through one routine. The "###id" suffix must stay, so that a changed caption keeps the window's state. A test should pin down where the dialog opens. Unplaced, it opens at the picture's corner. Placed, it opens at the screen position minus the client origin. The layout between those two cases should shift by exactly that difference.